When the user stops a flat-file download or load of the white list partway through, the log shows it as a "Błąd: " error, as if something failed. Stopping on purpose should log a plain line saying the user ended the work, the same way a cancelled mail send is logged, and not an error.

Today TFlatFileOutcome holds only an optional TFlatFileLoad and an Error string. The Outcome wrapper catches every std::exception the same way, so a TCancelled thrown when the user ends the work lands in Error. LogOutcome then sees no Loaded and sends it to AppendError. Nothing in the outcome tells a user's stop apart from a real failure. The send-to-author command already catches TCancelled separately and logs cancelled.Message() with AppendLog(..., false), so I want the white list to do the same.

I am adding a Cancelled flag to the outcome and keeping Error as the carrier of the message. I could have made a separate cancel message field, but one text is enough. The TCancelled catch has to come before the std::exception catch, or it will never run. LogOutcome checks Cancelled first, logs the line as normal text and returns false, since nothing was loaded. A test should check that a cancelled download gives exactly one non-error log line, no "Błąd: " entry, and false.